Across the UI, the code that creates and frees Windows handles by hand is being tightened so that every handle is owned once and released once. The container widget's background brush, made fresh on each erase, is still freed with a manual call. It should be released automatically, like the other handles.

Today ContainerProc handles WM_ERASEBKGND by calling CreateSolidBrush with the window's colour, filling the client rect, and then calling DeleteObject by hand. That works now. But it is one of the last places where a GDI handle's lifetime depends on a matching delete call at the end of a block. Any early return or later edit between the create and the delete would leak a brush on every repaint. The project already has owning wrappers in platform/handles.h, and the tests use UniqueResource from there. So I will hold the brush in the project's UniqueGdiObject and let its destructor free it when the case block ends. I need to include that header and cast get() back to HBRUSH for FillRect.

I could skip the wrapper and keep a cached brush per window, but that brings in invalidation whenever the colour changes, which is more than this needs. Behaviour stays the same: the same brush is used for the same fill, and the handler still returns 1. A test adds little here. The related list-page test, which checks that the row images outlive the list, covers the ownership concern where it actually changes behaviour.